When I open the Databases or the Variables dialog from the main window, it does not reliably appear over that window. If the main window sits away from the middle of the screen, the dialog can show up somewhere else entirely, and the two dialogs should belong to the main window as their owner. Both should be owned by the main window and open centred on it, wherever it is on screen. Separately, the test that drives a panel's commands by keyboard is unreliable: its context menu sometimes is not seen in time, and a dialog from an earlier step can take the activation away.

The code that opens these two dialogs still needs a look, but the symptom suggests they are probably built without the main window as parent, or positioned on their own. Qt then places a top-level dialog by its own rules, often centred on the screen. The fix is to give both dialogs the main window as parent so they centre over it and close with it. A test has to make that difference visible. It moves the form to (30, 20) at 500 by 480. Before checking anything, it asserts that the frame's centre is more than 100 Manhattan pixels from the centre of the screen's available area. Without that guard, a screen-centred dialog could pass by chance.

For each of acDatabases and acVariables, I trigger the action and catch the modal with test::TWhenModal<QDialog>. I record the dialog's frameGeometry and parentWidget, then reject it. Checking the owner alone is not enough, because a parented dialog can still be moved elsewhere. Checking position alone does not prove ownership. So I expect parentWidget to equal form.get(), and the centres to agree within 4 Manhattan pixels, which allows for frame and rounding differences. Each failure message carries the action's text so the failing dialog is clear.

The keyboard test also needs two repairs. The panel's menu opens on a queued call. Three fixed passes of processEvents are probably not always enough, so I use QTest::qWaitFor on the shown flag with a 2000 ms limit. Second, a dialog raised by one case can leave another window active. The next key click would then miss the panel. So each case starts with QApplication::setActiveWindow(form.get()) before giving the panel focus. Both changes only make the test wait for or restore state. They do not change what each case checks.